File failures are passed around as bare errno integers, so a failure that is not a system error (a refusal the program decides on itself) has no honest way to be reported. The print path then wraps whatever integer it gets as a generic system error, which can misdescribe the cause to the user. Failed file steps should carry their real cause, whether the system's or the program's own, all the way to where the user-facing message is chosen. System errors must map to the same runtime error numbers as before, and other causes to a sensible general file error.

Right now `fileErrorNumber` takes an `int` and switches on errno values. `raiseFileError` and `raiseIfFailed` take that int, with 0 meaning success. Every step of `ReplacementFile` (`creationError`, `write`, `flush`, `renameOver`, `renameWithoutReplacing`) returns an int errno. `PrintFile::fail` turns that int into `std::error_code(error, std::generic_category())`. So everything is assumed to be an errno. A cause that is not one, such as a FileRefusal, either has to be faked as some errno or gets mislabelled when it is wrapped in the generic category.

I'll make `std::error_code` the currency end to end. `ReplacementFile` returns it from each step. `PrintFile` stores it as it comes instead of rebuilding it. `fileErrorNumber` takes it too. In that function I map through `default_error_condition()`, not `value()`. A system_category code from a POSIX call then still lands on its generic condition and keeps hitting the existing ENOENT, EACCES and EPERM cases. Any other category returns 75 before the switch, so a foreign code whose number happens to collide with an errno is not misread. Where this file raises straight from a failed call (open, fstat, read in `readWholeFile`), a small `raiseLastError` wraps the current errno in the generic category. That way the call sites don't each build the code, and errno is read right at the failure. The `errno == ENOENT` and `EINTR` checks stay as they are, since they test the raw call.

Edge cases: success is now a default-constructed code, so `raiseIfFailed` tests `if (error)`. `PrintFile::takeName` compares against `std::errc::file_exists` and `std::errc::invalid_argument`. That works by condition equivalence, whichever category the code carries. In `ReplacementFile`, `m_creationError` has to be declared before `m_file`, because making the descriptor sets it. With the old order, the default initialiser would run after the descriptor and overwrite what it wrote. Every other caller of `fileErrorNumber` or these steps still needs a look and a signature update.

Tests should check that each successful step compares equal to an empty error code. A rename onto a taken name must compare equal to `std::errc::file_exists` and leave the other file untouched. For `fileErrorNumber`, an errno in either the generic or system category must give the same number as before, and a code from an unrelated category must give 75.